The throttle-number panel's private state fields carry no declared valid range. The switch should be limited to a flag, and each drum digit to 0 through the last digit. Without this, out-of-range saved or restored values go unnoticed.

Right now THROTTLES_NUM_STATE lists five u8 fields with a type, a name and a default of 0, but nothing about which values are legal. throttles_num_sw works as an on/off switch. The four tens and units digits are meant to stay in 0..kLastDigit, which is 9. The state macro now takes a fourth argument describing validity, and other panels use it too: kFlag for switches and lamps, within(lo, hi) for positions and pressures. So I'm bringing this panel in line. Some entries elsewhere still have three arguments, so the macro probably keeps a default, but I still need to check how TARVENOL_PRIVATE_STATE handles both forms.

I'm using the panel's own kLastDigit for the upper bound rather than writing 9 again, so the two can't drift apart. The existing comment already says a lever in reverse can produce negative digits, and that a drum shows 0 for anything outside 0..9. That clamping happens at display time. Stored digits should therefore never leave the range, but this assumption needs checking where they are written. A test should accept 0 and 9, reject 10, and reject anything but 0/1 for the switch.